Adding a large document batch can still stall inside work that cannot be interrupted. New words go into their per-Soundex-code sets without those sets being sized first, so a code that gains millions of words rehashes them all at once. Preparing for the commit also enlarges live Soundex buckets in place, which is another rehash that cannot stop part way. I want every word table involved in a batch sized before it is filled, and no rehash of any table during preparation or the commit, so that an interruption request is always answered promptly.

Today `prepare_tables` handles the vocabulary with some care. It decides `vocabulary_kept_in_batch`: true when the unknown words outnumber the live vocabulary, or when `old_size + unknown.size()` would exceed `max_load_factor() * bucket_count()`. It then reserves `new_vocabulary` for either both sets of words or only the new ones. The Soundex side gets none of this. Each new word is inserted into `out.new_soundex[code]` as it comes, so a set that grows to millions of words rehashes repeatedly, and each rehash happens within a single insert that the poll cannot break up. Later, for every code that already has a live bucket, `reserve_to_absorb(bucket->second, words)` grows the live bucket itself, which can rehash a large live table in one step.

There is also a mismatch between preparation and commit. At commit time the direction of a Soundex absorb is `words.size() > bucket->second.size()`, but nothing ensures that the batch's set has room for the live bucket's words when it becomes the receiving table. `moved_nodes` counts `std::min` of the two sizes, and that only holds if the commit always moves the smaller side. I think the direction should come from how each set was sized, not from which one is bigger.

My plan is one sizing rule shared by the vocabulary and every Soundex code. The batch set is sized for its own words alone only when the live table holds at least as many words and still has room for `held + incoming` strictly under its load limit. Otherwise it is sized for `max(held + incoming, 2 * held) + 1`, so it can take the live words as well. The commit then asks a single question: does the batch set have room for both? If so, it keeps the words and the live nodes move into it. Otherwise the batch nodes move into the live table, which already had room. Since the commit works from room rather than size, it cannot choose a direction that rehashes. The moved-node count for `absorbed.reserve` follows the same predicate, so the recording reservation matches what the commit moves. This also makes `vocabulary_kept_in_batch` unnecessary, because the commit can recompute it from the two tables, and the live buckets no longer need reserving at all. The alternative of keeping `reserve_to_absorb` on live buckets is exactly the uninterruptible rehash I want to avoid.

Sizing per code means I have to know the counts before inserting anything. So I first compute each unknown word's Soundex code, number the distinct codes, and count words per code. Then I reserve `new_soundex` for the number of codes and size each set. Finally I insert, caching the live and batch set pointers per code so the map is not searched again. Each of these loops checks `poll.should_stop()`, and so does the moved-node loop.

One edge case comes from the vocabulary lacking a word that its live Soundex bucket already holds. That word is skipped, which can leave a code with an empty batch set. Such sets must be erased, or the commit would absorb or extract an empty set into `soundex_index`. With no live bucket, `held` is 0 and the set is sized for its own words plus one.

Tests should cover several things. A batch whose new words land in an existing small bucket, and one with a large live bucket that has room, should both leave `bucket_count` unchanged on the receiving side across the commit. The number of nodes moved must never exceed the `absorbed` reservation. A stop requested at each poll, including inside the new counting and sizing loops, must leave the index unchanged. A code whose words are all already in its live bucket must produce no entry.